When the database worker has gone away, the device side of the Wi-Fi wiring still tries to send database commands: registering events, inserting a recorder's MAC, deleting a device and confirming an alias. Each failed send should produce exactly one log line, named after the action, so a user or maintainer reading the log can tell which step was lost and nothing is doubled or silently dropped. Nothing in the wiring tests checks this today, so it should be covered there, alongside the discovery and clock-display cases.

The wiring tests build a `DeviceWiring` on a `DbCommandDevicePort` over a real `make_channel<db::DbCommand>()` pair and connect it to a test window. The existing cases cover discovery, firmware checks and the clock display, but none of them looks at what happens when the database end is gone. If I reset the receiver (`db_rx = {}`), the channel closes, so every send through the port fails with the channel's own "sending on a closed channel" text. I prefer that to a mock port that fails on purpose, because it tests the real port and the real error text. I still need to check whether the failure can be logged twice, once in the port and once in the handler, or not at all on some path. The wanted rule is one line per send, under the handler's own name.

I want to cover four sends: `register_events`, `ui_state_invoke_insert_mac`, `delete_device` and `confirm_alias`. `register_events` probably sends nothing unless there is something to register. So before closing the channel I set the fetch device MAC and model (563) and put one row into `new_tag_state()->new_tag_rows()`. That needs the panel states header. I set all of this up while the channel is still open, then close it and only start the log capture afterwards. That way only the failures are recorded.

The test compares the whole captured log as an exact ordered vector, not a "contains" check, so any duplicate line or extra line fails it. The expected lines are "Błąd wysyłania RegisterEvents", "InsertMac", "DeleteDevice" and "UpdateAlias (potwierdzony)", each followed by the closed-channel reason. The "(potwierdzony)" label tells the confirmed-alias path apart from any other alias update. I also extend the file's header comment to say that these failures are covered.